When a manifest has a line deleted or added, every later line is read one place off. Rebuilding a PSU from it today can bury the user under "cut" warnings for names and timestamps. Those warnings are only side effects of the misplaced lines. The rebuild should say that the lines are out of place, skip the cut warnings that follow from it, and report what the line checks found so the user can see where the manifest went wrong.

Right now `rebuild_psu` adds a cut entry to `result->cuts` whenever a block has `name_cut`, `created_cut` or `modified_cut` set. It does this with no regard for whether the block was read at the right lines. Once a line has gone missing, a byte row can land where a name belongs, or a name where a timestamp row belongs. Each of those then shows up as a cut. The reader now checks each line against what its place in the block should hold and keeps notes. When a rule, comment or value turns up where a different kind belongs, it records one `shifted` note and stops checking after that.

So, before recording cuts for a block, I look at whether the last note in `reader.notes()` is `ManifestLineFault::shifted`. If it is, I leave out all three cut kinds. The reader stops making notes after a shift, so the last note stays the shift for every block that follows. That means the check covers the shifted block and everything after it, and any earlier blocks keep their cuts. I check the vector is not empty before calling `back()`. After the loop I copy the notes into `result->line_notes`, so callers can report them. That field probably has to be added to the result struct. A test should remove one line from a valid manifest and then assert two things: exactly one shifted note, and no cuts from that block onward.